When a run processes documents dated outside the year of the run, the summary dialog's heading gives no warning that says so. It should warn first about these documents, stating how many there are and naming the first few by number and date. A run whose documents all belong to its year should show no warning.

The summary dialog builds its heading from the RunSummary through headingHtml. The test I plan to write relies on the summary carrying an outOfYear count and firstOutOfYear pairs of date and number. If those fields aren't there yet, whatever produces the RunSummary has to fill them in, which I still need to check. The heading has to open with the out-of-year warning ahead of anything else: a bold "Attenzione:", then the count, the year, and each listed document as "n. <number> del <date>", separated by commas and ending with a full stop. The wording is in Italian, as the rest of the dialog appears to be. With a long list the label could stretch the window, so I'll make the heading label wrap.

The test starts from a real Alyante run, which probably has no documents outside its year, and checks that the heading doesn't contain "fuori dall'anno". It then copies the summary, sets outOfYear to 2 with two entries from December 2023, and checks the exact warning sentence, with the year taken from the summary. It prints the heading on failure so any wording mismatch is easy to read.